When Wendloft is already open and another start hands it files, the open window confirms the hand-over before the files are actually opened. If that window quits in between, the files are never opened, and the second start does not open them either, because it believes they were taken. Each file of a later start should be opened exactly once, even when the window is quitting at that moment. Also, when the window cannot listen for later starts at all, the user should be told, and later starts should simply open their own window.

Today the listener thread answers each start request with its one-byte acknowledgement and only then passes the paths to `openLaterStartFiles`. That function posts a message to the message loop to open them. The start hears the answer and stops, yet the message may never run: the loop ends on quit, or the instance or main window is already gone. The start's files then vanish. The answer has to move to the place where the files are really opened, on the message thread, and only while `mainWindow` exists.

So the handler now receives a `platform::StartRequest` instead of a string list. `takeLaterStart` keeps the shared request inside the posted message. There it calls `accept()` only after checking that the app and `mainWindow` are still there, and it opens the files only if the answer reached the start. If the message never runs, the request is dropped unanswered, its connection closes, and the start opens its files itself. The start cannot fail to hear an answer that was sent, because `accept()` fails once the start has shut its reading side. I considered having the listener wait for the message thread to confirm, but that blocks the listener on a loop that may be ending. Carrying the answer with the request is simpler.

Quitting needs care as well. If the window keeps listening while it quits, a start that arrives late still connects, waits, and is dropped, and only then opens its own window after its deadline. `stopListeningAndQuit` resets `laterStarts` before `quit()`, so such a start finds no listener and opens its window at once. Requests posted earlier still get to run before the quit takes effect. Both quit paths must go through it: `systemRequestedQuit` when there is no window, and the window's own quit, through an `onQuit` hook that `MainWindow` probably still needs to gain and call from its close path. The header's member list changes to match. When the listener cannot start, for example because its thread is refused, `failure()` reports that, and I show it as an error status on the session so the user learns why later opens each get their own window.

Tests should cover a listener that is refused its thread. It must not be listening, it must leave no socket and a free name lock, and it must give the exact resource message. The recorder accepts requests, as a window would. A request that is dropped without being accepted should make `sendStartRequest` report false, so the start opens the files itself.